Today the route delete command runs with no operator log-in. Anyone who can reach the process records can delete a product's route, and the deletion is attributed to whatever operator name the record header defaults to. Deleting a route should require a log-in by an operator who holds the route-management privilege, and the deletion should be stamped with that operator's name.

At present RouteDeleteAction parses only "records" and "product". It opens the record store and calls store.Routes().Delete with an attribution built from NewRecordHeader("route"): operatorName, station and the current time. Nothing checks who is running it. The other CLI actions are gaining a log-in step in the same effort: route set, hold/release, exec, and the memory and journal reads. Route delete should match route set exactly. So I accept the log-in options through WithLogInOptions. After the store opens I call LogInAt(store, args, Privilege::ManageRoutes, err), and if the log-in is refused I return its status. The attribution's operator then comes from login.Who(), while the header still supplies the station.

The log-in has to come after OpenProcessRecords. It is the store-backed variant, so the store must already be open. It also has to come before anything is deleted. A refused log-in must leave the route intact. Tests should cover four cases. Deleting without credentials, or as an operator lacking ManageRoutes, is refused and the route survives. A successful delete records the logged-in operator's name. Unknown options are still rejected by the parser.